In the preference key declarations, a few trailing unit comments are out of line with their neighbours. The comment after DonaHome does not line up with those after Pes and Edat, and the one after TempsVelocitatMaxima sits one column left of DistanciaMinimaPendent's. Running the project formatter over the file should leave it unchanged, so that later edits to these keys produce clean, meaningful diffs.

While reworking how preferences are saved, I'm in the key declaration file and see that it is not formatter-clean. The consecutive declarations for DonaHome, Pes and Edat are meant to share one trailing-comment column. Pes and Edat already do, but DonaHome's "0 woman, 1 man" comment sits closer to its code. Likewise TempsVelocitatMaxima's "seconds" comment is one column short of DistanciaMinimaPendent's "metres". This is probably the formatter's trailing-comment alignment over adjacent lines, and the longer Pes and DistanciaMinimaPendent lines set the column.

The fix is whitespace only: pad the two comments to match their neighbours. Every key name, default value and scale factor stays exactly as it is, including DonaHome's default of 1, TempsVelocitatMaxima's 60 with a scale of 10, and DistanciaMinimaPendent's 3000 with a scale of 10. Nothing about what gets loaded or saved changes. I'll reformat these lines rather than shorten a long declaration to pull the column in, because renaming or rewrapping keys would touch behaviour-bearing text for no gain. No new test applies. What matters is that the build still passes and that running the formatter on this file afterwards gives no further changes.